The check in the window tests that lists clipped captions works out each control's text with its own chain of type checks. The new caption tests need the same rule. It should be defined once and shared, so both always read a control's text the same way.

Right now, captionsCoupees measures each widget with placeDuTexte. For every widget that lacks room, it builds the text for its report through its own if/else chain. The chain reads a QLabel's or QAbstractButton's text, a QGroupBox's title or a QLineEdit's text. For anything else it leaves the string empty. The window tests are gaining caption checks per control, and those need exactly this lookup. Copying the chain a second time invites the two to drift apart.

So I am moving the lookup into the shared test header as caption(w) and having captionsCoupees call it. That header then needs the QLabel, QAbstractButton, QGroupBox and QLineEdit includes. One behaviour change: for a widget that is none of those types, caption returns windowTitle() instead of an empty string. For a clipped widget of some other kind, the report may therefore now show a title. That is harmless and arguably more useful. Existing clip tests should still pass, and the new caption rows should compare against caption(), with the window itself read through its title.